The headless screen tests draw the top bar without any fonts installed in the app, so whether they work depends on what faces the machine happens to have. They should run with the toolkit's own built-in font, needing no system fonts, and give the same result on every machine.

The HeadlessScreen fixture sets up an App with the demo song and a selection, then drives frames through the frame driver. It never installs fonts. Rendering the top bar probably reaches into app.fonts, and with fonts_installed still false the app may try to find system faces or draw with nothing loaded. That makes the tests depend on the environment. The fix is to install FontDefinitions::builtin() into ImGui's font atlas at scale 1.0 in the fixture's constructor, then set fonts_installed so the app won't install fonts again itself. I'd rather do that than stub out font loading, because the top bar then gets exercised with real glyph metrics.

Since the constructor now calls ImGui::GetIO(), the file needs imgui.h. I'm also moving the app.h and frame_driver.h includes from the middle of the file up to the top with the others. One thing to check is whether an ImGui context already exists when the fixture is constructed; the frame driver probably creates it, and GetIO needs one. The tests should then pass on a machine that has no system fonts at all.